The Win32 emulation has no keyboard-layout or input-method API. Programs that look up the current layout, read or set conversion mode and open status, or take the input-method context away from a window (to keep composed text out of a password field or a hotkey box) either fail to build or cannot do it. The Qt host also always tells Qt the input method is enabled. Wanted: one Chinese layout backed by the host's input method, per-window contexts that can be removed and given back, and the host switching the input method off while such a window has the focus.

Today the host's inputMethodQuery answers Qt::ImEnabled with true for every focused window, so Qt keeps the input method on whatever emulated window has the focus. There is also no HKL or HIMC handle type and no Imm* or keyboard-layout calls for programs to use. I am declaring both handle types and a small set of functions. There is a single layout, reported by GetKeyboardLayoutName as "00000804". LoadKeyboardLayout and ActivateKeyboardLayout hand back that same HKL, and GetKeyboardLayoutList counts one entry.

The state that matters for each window is whether it still has a context, plus that context's open and conversion status. A query, win::ImeEnabledFor, answers whether a window may take input-method text. The host needs more than a per-query check, because Qt only calls inputMethodQuery again when it is told something changed, and the emulated focus moves without Qt noticing. So QtHost gets a FollowFocus step in PollEvents and WaitForEvents. It remembers the last emulated focus window and calls QInputMethod::update for ImEnabled and the cursor rectangle when the focus changes. I chose this over hooking every SetFocus path. A destroyed window has to drop its state through an ImeForget call in the teardown path, next to CaretForget, so a reused handle does not pick up stale state.

The test should pin down several behaviours. ImmAssociateContext(hwnd, nullptr) returns the old context and disables input-method text. Giving that context back returns nullptr and enables it again. Conversion status round-trips. Closing the context with ImmSetOpenStatus also disables input. The layout calls agree with one another. A destroyed window reports disabled.